When the shell list model lists its root again, whether through Refresh or a new listing, it replaces its items in place. Any view or background job still holding a reference to the old items ends up reading changed or freed data. Holders of the old items need a stable snapshot that stays valid after a relist, and the model's current accessors should keep working as before.

Today TShellListModel owns a plain std::vector<TShellFolder> items_. List() clears it and emplaces the sorted entries into it, and a failed Refresh() also clears it. Items() hands out a const reference to that vector, and Item() hands out references into it. If anything keeps one of those references across a relist (for example code reacting to OnChange, or work still running on the old listing), the storage under it is cleared or reallocated. Copying the vector for each holder would be expensive, and it would not help code that already holds references.

So I'm making items_ a std::shared_ptr to a const vector. A listing builds a fresh vector, fills it, counts the folders from it, and only then swaps it into items_. A failed refresh installs a new empty vector and never mutates the old one. A new SharedItems() accessor hands out the pointer so a holder can keep an older list alive. Count, Item, Items and IndexOfPath dereference the pointer. The constructor has to start with an empty vector so items_ is never null. A test should take SharedItems(), relist or fail a refresh, and check that the old snapshot keeps its contents while Count() reflects the new state.